Several GUI tests click a colour swatch in the colour chooser the same way. Each one repeats a block that waits for a pixel of a given colour to show in the chooser, then moves the mouse there and clicks. That duplication should go. Each test should say "click the swatch of this colour" in one line, so the tests read clearly and change in one place.

The ConfigDialog test that opens the chooser on a colour chosen in another row does the same thing as two Window tests, ColorChooserRemembersTheLastColor and ColorChooserEnterTakesTheSwatchTheArrowKeysReached. Each keeps an optional pair of coordinates and polls find_pixel through wait_until until the colour 0x3584e4 appears. It then runs xdotool with "mousemove --sync x y click 1". If the pixel never shows, the ASSERT_TRUE on wait_until fails. I'll move that sequence into a helper in the testing header, next to find_pixel, so all three tests share it.

The helper returns a bool rather than asserting internally. A gtest ASSERT only works in functions returning void, and the callers, including lambdas passed to choose, can just wrap the call in ASSERT_TRUE. False means the swatch never appeared, so a failed assertion still points at the test line. Key presses such as Return or "Down Return" differ from test to test, so they stay at the call site rather than in the helper. The expected colour results in the tests stay the same.